Checking a long student list does more work per row than it needs to. The value given to --encoding cannot change while a list is being checked, but it is looked up again for every row. Each row should only do work that depends on that row, so large lists are checked faster. What rows are refused, and the wording of each message, must stay exactly the same.

Right now `encodingProblem` is a const member that calls `m_parser.value(encoding)` to test whether the option is empty. When a row's fields cannot be read, it calls it a second time to put the name into the message. The loop over `list.rows` calls it for every row that passes `blankProblem`. The parser lookup probably searches the parser's options and copies a string each time, yet its answer is the same for the whole list. So I want to read the option once, before the loop, and pass the name in. I could keep it in a member field, but that adds state to the object just to carry one string through one loop. A local next to `years`, which is already worked out once per list in the same way, is simpler. I also make `encodingProblem` static, so it cannot reach the parser again and it is clear that it depends only on its arguments.

Behaviour should not move. An empty name still means no check and an empty result. The message still names the same set in both places, and the check still runs after `blankProblem` and before `takeYearFolder`. A test should pin down both cases. With --encoding naming a set the list is not in, a row is refused with the message naming that set. Without --encoding, no row is refused for this reason.